When a user drops to the command shell, the "Rückkehr zum Programm mit EXIT" box only reaches the program's own screen buffer. The terminal the shell actually starts on never shows it, so the user has no hint that EXIT returns. The box should appear on that terminal before the shell starts.

Today ShellYourYaYasOut opens a full-screen window and writes the box with platform::WriteLn. Those lines only go into the screen model. The spawning code then calls SuspendDisplay and hands the raw terminal to the child. The presenter captures what the screen held, but nothing is written to the terminal itself, so the shell opens without the reminder. The return code of ExecOut is also dropped here, so I will store it in DosError.

I want to pass the lines into the spawn path, so that after SuspendDisplay and before posix_spawn it calls SayWhileSuspended. That routine will probably route them through a new Presenter::Say. I am adding a separate ExecOutAfter entry point and leaving ExecOut and ExecWords alone, because only a program the user works in needs this. Both old entry points will share one internal Spawn that takes an empty list.

The box is still written to the screen too, so the captured rows stay as they were. The test should check three things: Say is called while suspended, Say is called before the child leaves its mark file, and Say receives exactly the four lines, including the empty one.